Every wallpaper is scaled to cover the screen and whatever overflows is cut off. On a landscape screen, a portrait photo loses most of its top and bottom, so people often see only a strip of the picture they chose. Users want an optional fill mode in which a picture shaped unlike the screen is shown whole and the empty sides are filled with a blurred copy of the same picture rather than black bars. Covering and cropping should stay the default.

Right now the installed bitmap comes from WallpaperBitmap::write, which decodes with Qt::KeepAspectRatioByExpanding. The picture always covers the screen and is cropped. I am giving write a WallpaperOptions::Fill argument that defaults to Crop. With FitBlurred, a picture for which WallpaperFill::showsWhole is true goes through the in-memory path, so the result is exactly the screen's size. A picture already shaped like the screen still takes the streaming path. I chose a blurred backdrop over plain letterboxing because flat bars look like a broken display. Extending the existing enum keeps a single setting the manager can read. The manager probably has to read that setting and pass it on at install time, and that part still needs a look.

In the manager tests, init sets the fill setting to 0 so the earlier tests keep expecting cropped output no matter what a previous test stored. A new test switches to FitBlurred and shows a 300x600 picture from writePicture, which I take to have a white quarter at its left edge on a blue field. It waits for wallpaperChanged_Signal and checks the installed file.

The test should pin down three things. First, the output matches WallpaperBitmap::screenSize(). Second, the photo is fitted to the screen height and centred: just inside its left edge, at (width − height/2)/2, the pixel is nearly white. Third, the side strip is a real blur of the photo, with lightness strictly between 20 and 200, so neither black bars nor a cropped white edge pass. The arithmetic assumes the screen is wider than half its height, which holds for ordinary landscape screens.